When a saved game refuses to load because the play-screen record (3004) or the inventory record (3005) is damaged, the message often says little. For the inventory record, and for the play screen's load pass, any failure is reported as a record cut short, even when the real problem is something else. Only the play screen's check can describe a value that is out of range, and it does that through a plain string. Every record should report its own fault in the same way the other records already do, saying what is wrong and where, so that players and maintainers can tell why a save was refused.

Right now the play-screen and inventory interfaces return only a bool. CheckSaved is the one exception: it also fills a std::string that stays empty when the record is cut short. The loader's wrappers in checkPlayScreen, readPlayScreen, checkInventory and readInventory make up the fault afterwards. They call fault.CutShort(archive.FailedAt()), and in one spot they use fault.Fail(why). That means SerializeForLoad, SerializeUiForLoad and CheckUiRecord cannot report an out-of-range value. Also, SStateGame::SerializeForLoad builds a fault string through readRecord and then throws it away.

I will pass the SReadError into these virtuals in place of the string. The other records, such as globals, will take it the same way, and each implementation will fill it in itself. I prefer this over keeping the string and translating it in the loader. A loader-side translation has to guess "empty means cut short", and the load path has no channel to carry the reason. The header only needs a forward declaration of SReadError, and it can drop <string>. readRecord will call fault.CutShort(archive.FailedAt()) when the archive fails, and fault.Fail(record.Fault()) when a value is out of range. The inventory pages' Read will take the fault as well. The test double needs a small read helper that reports a cut-short read. Once this is done, the loader wrappers reduce to a single line each.

LoadGame also changes so that it hands the fault back instead of composing an error string. That means its callers, and anything that formatted "cannot be loaded: …", need a look. A test should show a truncated 3005 record producing a cut-short fault at the failing position. It should also show an out-of-range world value rejected during the load pass carrying its own message, where before it was reduced to a generic truncation.